Every saved-game load currently opens the plug-in twice, reading the save once in a trial copy and again in a second fresh copy, only to keep the heap flat over long runs. Loads should cost fewer opens while memory still stays flat, every load still starting from fresh statics, and the battle's journal showing each load's calls exactly once.

Right now LoadGame reads the saved game in a trial copy opened beside the battle's existing copy, so that a refusal from the mission's Load leaves the battle as it was. On acceptance it undoes that state, drops the trial, closes the old copy and opens the plug-in again to read the save for good. That second reading exists because the C library keeps exit slots for every copy in one list and reuses only the ones at its end. A copy closed while a newer one stays open leaves its slots stuck, about 2.4 KB per load. So every load pays for an extra open and a second read.

I want to keep the trial copy as the battle's copy on most loads and only do the close-newest-first reopen every few loads, using a counter on the battle. That bounds the stuck slots instead of letting them grow, and it spares the second read on most loads. Always keeping the trial would let memory grow. When the trial is kept, DeliverDue must still run after the swap. HeapInUseStaysFlatOverLoads, which today checks the journal only on the first load, should check on every load of the 2000 that Calls() is the single SetScriptStatus(1) and that LeftBehind(b, 1) shows fresh statics. Then both paths are covered while the heap check still holds.